The studio's live garden does not show scatters: the export tool's scene fills a garden's scatter areas with plants, but the studio grows only the garden's own plants, so what the user sees and what gets exported disagree. The studio should grow and draw a garden with its scatters expanded, the same way the export tool does, plant for plant. Each kind of edit (adding a scatter, moving a plant, changing a scatter's seed, switching the scene to one plant and back) should rebuild only what it must. The studio test should check all of this.

The studio test compares the live garden with the tool's scene by walking studio.Settings().garden.plants and skipping the ones SceneShows rejects. That only works while the settings' garden is exactly what gets grown. Once a garden holds scatters, GrowGarden expands them first, and GrownGarden now carries that expanded garden: the garden's own plants first, then the scattered ones. So the comparison has to walk studio.Grown().garden. Walking the settings' garden would stop at the hand-placed plants and never check the scattered ones against the scene. Since the expanded garden's first plants are the garden's own, indices into it still line up with SceneShows and GrowsPlant as the header describes them.

In the step test I add a scatter: a 12 by 12 rectangle with two kinds, grass and cane with cane at 3 levels, 30 plants, spacing 1 and 2 variants. Then come steps that probe what rebuilds. Adding the scatter regrows. Moving one of the garden's own plants among the scattered ones should not regrow, because Replant keeps the lists when the garden grows the same and only places have changed. Changing the scatter's seed does regrow. Switching the scene to plant 9 does not. Editing plant 9's quality while it is shown alone regrows, grown without the scatter. Going back to kWholeGarden regrows, since the scatter's plants were never grown in the single-plant scene. The expected flags follow from SameGrowth and Replant. Whether the studio really calls Replant for the move, and skips regrowing for the scene switch, still needs a check against the studio code.

After every step the test should also check that Grown().garden equals ExpandScatters(Settings().garden).garden. That pins down that what the scene draws is always the settings' garden with its scatters expanded, including after a Replant that kept the lists. Otherwise a stale expansion could slip through while the list ids still matched. This relies on Garden having an equality operator. Its members do define operator== as defaulted, so it probably does too.

The file needs app/scatter.h for ExpandScatters and NewScatterKind. The existing steps keep their order after the new ones. Plant indices 0, 1 and 9 still refer to the garden's own plants, because the scattered plants come after them.